On the pay sheet, line 38 (care insurance) shows only its fixed list text. It does not give the year's care rate, how the rate is split between employee and employer, the Saxony share, or the childless surcharge. The heading over the tax lines says only "Steuern". It gives neither the year's basic allowance nor whether the general or the special wage-tax table applies. Users checking a payslip cannot see which parameters were used. The sheet should show them, taken from the case's year and insurance status.

Today sheetCaptions sets taxBlock to a padded "Steuern" and nothing else. Line 38 takes its text from the list entry. The year's care rate and surcharge are already known, either in g.social.defaults or through SvDefaults::forYear, and insuranceStatus gives pvKind, childless and krv. So the captions can be worked out in the presentation layer from that data. I will add a careCaption field and a taxTable field to SheetCaptions and leave the engine alone. For the regular kind (0) the caption reads "PV <rate> % / 2". For Saxony (kind 2) the employee's share is pvHalf plus saxonyShift, given "von" the full rate. Any other kind gets an empty string, because its list text already says everything. I prefer the session defaults when their year matches and fall back to SvDefaults::forYear otherwise. A case that pays no contributions, such as a civil servant, gets no care caption.

The tax heading takes the basic allowance from the year's tariff parameters, in whole euros. The table is "Tabelle A" when there is statutory pension insurance and "Tabelle B" when there is not, following § 39b (2) sentence 5 No. 3 EStG. A case without pay gets no table. The widget side needs a new right-aligned tax caption label. Line 38's text is replaced only when careCaption is not empty. The health caption probably has to become a fitted label as well, so the longer texts fit.

The test should fix the following for 2020 with TVöD VKA (key 12). With the childless key off, careCaption is "PV 3,05 % / 2"; with it on, " + 0,25 %" is appended. For Saxony it is "PV Sachsen 2,025 % von 3,05 + 0,25 %", and for care kind 4 it is empty. The tax heading is "Steuern m.GFB 9408 €" with "Tabelle A". For a civil servant (key 0) the table is "Tabelle B" and the care caption is empty. Setting the year to 2017 gives 8820 €.